The terminal viewer does not show the new field line from the info row. The module's panel now names the field at the reading point, with its chunk, but the terminal's ruler still shows only the position and the chunk line. On a standard 40-line terminal the field should appear on the ruler. A taller terminal should keep the chunk line on the ruler and show the field on the line below it.

Today drawViewer writes one ruler on the last of the kScreenRows lines. The ruler is row.position, then row.chunkLine after two spaces, cut to kScreenColumns - 1. readInfoRow now fills fieldLine when the panel shows its field line, but nothing draws it. On a screen exactly kScreenRows tall there is no spare line, and the four lines above are taken by the key hints or the values. So on such a screen the field line goes in place of the chunk line. Since the field line names its chunk, little is lost. When LINES is greater than kScreenRows, I keep the chunk line on the ruler and write fieldLine at row kScreenRows, cut to the same width.

There is one edge case. If fieldLine is empty, the ruler falls back to the chunk line. The comment also needs to say "reading point" rather than "position". Tests should cover three cases. At 40 lines with a field, the ruler should be the position plus the field line. At 40 lines without a field, it should be the position plus the chunk line. On a taller screen, the field line should sit on row kScreenRows. The quit message should stay as it is.